The test that checks an xdg launcher shell hands off to a single-instance browser never checks whether a launch that lives on keeps descriptors open in the test program. That check is needed. The descriptor-counting helper lives inside one test file and should be shared so other tests can use it.

This test file defines openDescriptors() locally, next to zombieChildren(). It counts the entries under /proc/self/fd. The launcher-shell test also needs that count, to assert that no launch that lives on still holds a descriptor in the test program. I don't want two copies. So I move the helper into the shared header that already holds fixture helpers such as writeFixture, and I make it inline there. This file then includes TestFiles.h and drops its own definition. Its existing calls should still compile against the shared version. I still need to confirm that the header pulls in QDir, or adds it.

In the other test, I take the count after the shells are built and before the opens, and I compare it again after the calls are checked. That placement keeps the shells' own descriptors out of the comparison. DISPLAY has to be unset, with a scope guard that restores it, because the one connection to the display is not a launch's and would skew the count. The assertion pins down that the count after the launches equals the count before them.